The request handler exposes a runtime hook, set_timeline_watcher, that any build may set and that defaults to calling nothing. It exists only so the browser workbench can draw the pitch accent from the timeline about to be played. The browser page relies on re-arming that hook before every request. I want the request code to hand each spoken timeline to the front end directly, with each build supplying what its front end does with it. The browser build should keep and draw the pitch line as before, and a request that speaks nothing should leave no pitch line behind.

Today the request handler keeps a global `timeline_watcher` function pointer and calls it in process_script, just before render_and_play, when the script has non-zero length and the pointer is set. The browser's `watch_next_pitch_line` clears the kept accent events and voice spans for both speakers and then installs `keep_pitch_line` through `set_timeline_watcher`. web_request calls it on every request, just after forget_played_image. The mutable hook serves exactly one consumer. Re-arming it per request adds nothing, because the pointer never changes once set. It also puts a nullable callback and its setter into the handler's public interface.

I will replace the hook with a plain function declared in a new `host/front_end_view.h`, `vokari::show_timeline_to_front_end`, which process_script calls without the pointer check at the same point. The browser build defines it in this file. Its body is the old keep_pitch_line, plus a call to clear the kept lines first so that one script's accents never pile onto the last. `watch_next_pitch_line` becomes `forget_pitch_line`, which only clears. web_request still calls it, so a request with nothing to speak leaves the line empty. Its header comment needs updating. The declaration, setter and global leave the handler and its header. Any other build that links the handler will probably need its own, possibly empty, definition; I still need to check those builds. A test should check three things. A spoken request leaves exactly that script's accent events. A second spoken request replaces them rather than adding to them. A request that speaks nothing leaves none.